The discover command and the site create command each declare the same "our side of the channel" options themselves: source, domain, --local-port and the channel key file. Those definitions can drift apart. One place should define these options, while each command still gives them its own help text.

Right now AddDiscover registers source and domain through AddShared. It adds --local-port with its own help and registers the key file through AddShared with kChannelKeyFile. It gathers these, plus capture and --force, into linkOnly so that each one can be made to need the url. AddSite's create does the same work one option at a time. It uses the kChannelKeyFile name but takes the help from kChannelsKeyFile and appends ", kept apart from the site file". So the option names and shared helpers are repeated, and only the help strings for the local port and key file really differ.

I'll add one helper next to AddShared and AddOperationOptions. It takes the four value references and both help strings, and returns the created options as a vector. Returning the options lets discover append capture and --force and then apply needs(url) to all of them. Create can simply ignore the result. I pass the key file help explicitly rather than always using kChannelKeyFile.help, because create's help differs. The declaration goes in the header with a comment. A test should check that both commands still accept the same option names with their current help. It should also check that on discover every one of these options still needs the url.